The page view's zoom command and the editing commands are missing two things. The Zoom command in the menu does not behave like the zoom box on the toolbar: picking a level from the menu should give the same result as picking it in the box. That means the box shows the level, the view zooms, and the level is saved with the note. There is also no way to insert a soft line break. It should start a new line inside the same paragraph rather than opening a new paragraph, so that users can break lines without changing paragraph formatting.

The page view already has a zoom combo box, reached through `pages().zoomBox()`. The existing ZoomWritesItsModeAndMarksTheNoteChanged test shows that picking an entry there changes the zoom percent and marks the note changed. Commands are looked up by id through `pages().action(...)`, and the tests already reach ids such as "pageWidth", "fullPage", "insertTable" and "print". I want a "zoom" action that carries a submenu, and a "softBreak" action that the editor can trigger.

For the zoom submenu, the main risk is that it drifts from the box. If each menu item set the zoom through its own code path, it could skip writing `ZoomPercent` to the note, skip marking the note modified, or leave the box showing a stale value. So I want each menu entry to act as a selection in the box, or to go through exactly the same handler the box uses. Then the box text, `zoomPercent()` and the stored property all stay consistent without duplicated logic. Building the menu from the box's own list of items would also keep the two in sync if the presets change later.

The menu should have eight entries. In the test, the second entry is the 25% preset. The first entry is probably something other than a plain percentage, so I need to check the exact order against the box when I wire it up. Otherwise an index-based test would quietly pick the wrong level.

For the soft break, the key point is that `QTextDocument` treats `QChar::LineSeparator` as a line break inside a block. A paragraph break, by contrast, splits the text into a new block with its own block format. So the command inserts that character at the caret and does not call `insertBlock`. There already seems to be an insert helper for line breaks, judging by the `InsertCommands` test named `LineBreakSymbolAndAnchorSurviveHtml`. That is probably the thing to reuse, but it still needs a look to confirm it inserts the separator and not a new block.

The new test opens the note and takes `action("zoom")->menu()`. It asserts the menu exists and has eight entries, then triggers the second one. It then checks that the box reads "25%", that `zoomPercent()` is 25, and that the note document's `ZoomPercent` property is "25". For the soft break, it types "a", triggers the action, and types "b". The document should still have exactly one block, and the first block's text should be "a", the line separator and "b". This needs `QMenu` and `QTextBlock` includes in the test file.

Separately, I'm switching the test sources to attached opening braces for functions and test bodies. I'm also collapsing short bodies such as `stored()` onto one line and rewrapping long lines to the wider limit. That covers this file, the printer, view-settings and table-command test files too. It changes formatting only, so no assertions change.